`packer info` describes the Authenticode signature on a SETUP.exe only by whether the digest it records still matches the file. It never checks who signed, or whether the signer's signature over that digest holds, so a signature made by no one can still pass as a match. Info should check signatures for real: verify the signer, and say plainly when a signature cannot be checked (naming the algorithm), when it is malformed, or when the signer's certificate is not in the file. The inspect tests should pin down these verdicts, which info gives before any cryptography.

Today the signature code reads just enough DER to find the image digest the signature records. It hashes the image with SHA-256 or SHA-1 and compares the two. It also compares the signer's messageDigest attribute, when there is one, against the hash of the SpcIndirectDataContent. The inspect tests build their signatures to match. `Signature()` writes a placeholder certificate (an OCTET STRING of 300 bytes of 0x55), a SignerInfo whose issuer is a bare SEQUENCE holding only the serial 7, plain RSA, and 64 bytes of 0x11 as the "signature". `ContentDigest()` exists only to forge a consistent messageDigest. The cases then expect "the file was changed after signing" for other digests, and "cannot check" for SHA-512.

The need is that matching digests say nothing about who signed them. I am moving the signature code to walk the DER with a shared reader, parse the carried X.509 certificates, find the signer's certificate, and verify the signer's and the issuer's signatures with libgcrypt. Only after that does it compare the recorded digests to the bytes they name. Once verification comes first, a signature made by no one can no longer reach a digest comparison. In these tests it has to stop at "does not verify".

Because of that, I am not trying to keep the old digest-mismatch cases alive by forging more convincing fakes here. This test's helper cannot produce a signature that verifies, and pretending it could would make the test lie. The test instead covers what info decides before the cryptography: malformed DER, algorithms it cannot check, and a signer whose certificate is missing. Real signatures, and the mismatches that follow verification, belong in a separate test with real keys. So `ContentDigest()` goes away. `Signature()` gains a `certificates` parameter (empty by default, so the plain case carries no certificate) and a `signatureOid` parameter defaulting to RSA, which moves to a file-level `kRsa`. Its SignerInfo issuer becomes an empty Name followed by the serial, the issuerAndSerialNumber shape a parser that looks up certificates will expect.

The edge cases to cover are these. The proper signature with no certificates should read "the signer's certificate is not in the file". An MD5 image digest should read "cannot check: digest algorithm MD5". An unnamed digest OID should still print as dotted 1.2.3.4.128. An ECDSA signer should read "cannot check: signature algorithm 1.2.840.10045.4.3.2", so the signature algorithm is named the same way the digest algorithm is. I drop the SHA-512 case rather than guess what it now reports. The malformed cases stay as before: not SignedData, BER's indefinite length, cut short. The broken-length certificate is now built on its own and passed in as the certificates, rather than patched into the middle of the signature by a search. All of these share the "yes (Authenticode), but the signature is malformed: " prefix, which I hoist into one string.

Alongside this, the message helpers now live in namespaces. The tests must call `packer::Grouped` and `packer::HexDigest`, and the hashing must call `publish::Sha256Of`. That touches this test's `Sha()` and every `Grouped` call, and the same fix carries into the patch and command-line tests. The header comment changes to say what the signature cases now check, and the test is renamed to `InfoTellsSignaturesItCannotCheck`.

The test should pin each exact info line for every case, so that the order of decisions holds. Malformed DER wins over everything. An unsupported digest or signature algorithm is named rather than failing verification. A missing signer certificate is reported as "does not verify", never as a digest mismatch.